The "info" and "verify" commands each start with the same few lines. They call the shared loader, which reports failure through an out-parameter for the exit code plus an empty optional, and then they check the result and bail out. This is awkward to read, easy to get wrong when a third image command is added, and leaves each command body cluttered with error plumbing. The wanted result is that both commands just receive an already-parsed, already-diagnosed image and describe it. Usage errors and unreadable files must still produce exactly the same exit codes as today.

Right now `LoadAndCheck` parses the image options, reads the file, builds a `CheckedImage` and runs the parser's `Diagnose` with `MakeImageCheck(options.deviceVersion)`. When options fail to parse it sets `exitCode` to `Usage()`. When the file cannot be read it sets `exitCode` to `kExitFailure`. In both cases it returns `std::nullopt`. `Info` and `Verify` each declare `int exitCode = kExitSuccess`, call the loader, test the optional, return the code, and only then unpack `options`, `bytes` and `report` through `checked->`. The real work is identical in shape, but every command pays for this ceremony.

The root awkwardness is that the loader has two outputs of different kinds: a value on success and an int on failure. It delivers the int by side channel. An optional carrying the exit code alongside would still force every caller to branch. Instead I'll invert control. The loader becomes `OnCheckedImage(argc, argv, command)`. It returns the usage or read-failure code directly, and on success it returns whatever `command(checked)` returns. Then `Info` and `Verify` take `const CheckedImage&` and contain only their output logic.

I'm choosing a plain function pointer `int (*)(const CheckedImage&)` over `std::function` or a template. Both commands are free functions with exactly that signature, so a pointer needs no extra header and no captures. A template would work too, but it buys nothing here. Passing the object by const reference also matters. `CheckedImage` holds a parser and is only moved into place, so the commands must not copy it.

Exit codes have to stay exactly as they are. A usage failure still returns `Usage()`, an unreadable file still returns `kExitFailure`, and otherwise the command's own return flows out unchanged. `Verify` presumably still returns a failure code when `report.fault` is not `kNone`, and that code now passes straight through. I should check that `CheckedImage` is still constructed the same way, since `checked.parser` must exist before `Diagnose` runs. Nothing in the new flow changes that. Inside the commands, `checked->parser` becomes `checked.parser`, still dereferenced for `PrintSlots`. In `main`, the "info" and "verify" branches now call `OnCheckedImage(argc, argv, Info)` and `OnCheckedImage(argc, argv, Verify)`. `Build` is untouched. If any other caller used `LoadAndCheck` or the old `Info`/`Verify` signatures it would need updating; that still needs a look.

Tests should pin down behavior rather than structure. Running info or verify with bad arguments should give the usage exit code. Pointing either at a missing file should give `kExitFailure`. A valid image should produce the same info output and success exit. A refused image should print the same "refused:" message on stderr for verify and the same verdict line for info, including the "empty file; " prefix for a zero-length file.